The end-to-end test that cancels a job while the source probe is running has a gap. It has a case where the probe is held at a "door" and a case where it is not, but it never checks which of these actually happened. If the preload setup silently stopped working, the held case could still pass. The test should confirm that the probe was held exactly when the case says it should be.

Right now the test sets up a fake ffprobe in a per-case tools folder, points BRIVEL_FFMPEG at it, and empties LD_PRELOAD when caso.retida is false. The fake probe writes its pid to sonda.pid and then runs the case's tail. The test waits for that pid and then checks the process is stopped or has become sleep. Nothing confirms that the door library was really loaded into the probe in the retained case. Both branches could end up taking the same path and the test would not notice.

The most direct evidence is inside the probe itself. The only thing that can hold it at the door is the door library, and its name probably contains "brivel-espera". So before writing its pid, I have the fake probe count matching lines in /proc/$$/maps with /bin/grep -c and write the count into a new file, porta, in the case folder. I use the absolute path to grep because PATH is limited to an empty directory. Since the pid file is written after porta, porta already exists by the time the pid appears. The assertion is then that the count is not "0\n" exactly when caso.retida is true. grep -c prints "0" when nothing matches, so that test works. I report the file's contents on failure to make a mismatch easy to diagnose.